The emulated PC's speaker makes no sound. Tones the machine starts and stops are only recorded, and no host audio ever plays them. Music can't be mixed in either. Front-ends (terminal and desktop window) should be able to play the speaker and any music, so programs that beep or play tunes are heard.

Right now the Frontend interface has hooks for presenting frames, pumping input, idling, waiting and detaching, and nothing for sound. Machine::StartTone and StopTone only update tone_hz_ and append to tone_events_, so a front-end can't learn when the speaker changes except by polling. I'll add two virtual hooks with empty defaults. One is a tone hook taking the machine time in nanoseconds and a frequency, with 0 meaning silence. The other sets or clears a music source. With empty defaults, front-ends that don't care, probably scripted or test ones, keep compiling unchanged. Pushing events with timestamps is better than having the front-end read tone_hz() at each Present, because a tone shorter than a frame would be lost and its timing blurred.

Only a forward declaration of MusicSource is needed here. Machine has to call the hooks when frontend_ is set. StopTone should return early when nothing is playing, so silence isn't reported twice. Reset should clear music_, and the terminal and window front-ends forward both hooks to a sound device. A test should pin that each start and stop reaches the front-end once, with the machine's current time.